Hex constants beside a binary column are translated wrongly. In a query such as SELECT V & 0x0F FROM N, where V is VARBINARY, the constant is turned into a whole number because the other operand is not an integer column, so it falls back to reading the constant as INT. SQL Server keeps a hex constant as bytes when it sits next to binary data, so the translated query should keep 0x0F as the blob X'0F'. Constants beside whole-number columns should still take that column's width, and constants beside other constants or in text concatenation should behave as they do now.

In wholeNumberMet, the side lambda decides how a 0x constant that is an operand of arithmetic or a bitwise operation is read. It returns early, which leaves the constant as bytes, when the operator is not binary, when the other operand is itself a binary constant, or when "+" joins it to text. Otherwise it takes wholeType of the other operand's declared type. If that type is not in the Integer family, it falls back to wholeType of an empty string, which is INT. A VARBINARY(20) column therefore lands in that fallback, and 0x0F comes out as the number 15 instead of X'0F'.

The fix belongs in the same early return: treat a binary-typed other operand the way a binary constant is already treated. I want a type test alongside isCharType. BINARY, VARBINARY and IMAGE each name a binary type, and declared types can carry a length in parentheses. That parsing already appears in readsYearMonthDay and isCharType, so I factor it into one helper that takes a list of names and have all three use it. The shared helper trims the name before comparing. isCharType currently does not trim, so it becomes slightly more lenient. When the other operand has no declared type, the string is probably empty, isBinaryType says no, and the constant keeps going down the INT path as before.

While I am in number(), the put lambda is worth cleaning up. It only parenthesises a leading minus when converted is non-empty, so at its final call, where converted is empty, it is just a plain w.operand. I move the "5--1" guard into the converted branch and have that branch wrap and write converted directly. I still need to check that this writes the same text as the old put(written, ...) call did.

The test schema gains a V VARBINARY(20) column, and one statement should cover all three reads. V & 0x0F stays X'0F'. TI + 0x0101 is read at TINYINT width and gives 1. BI | 0xFFFFFFFF is read at BIGINT width and gives 4294967295 rather than the -1 that INT would give. The existing 5-(-1) case keeps the parentheses guard pinned down.